If a writer crashes or fails partway through changing a record and its keys, the compound index silently drifts out of step with its table, and the next user trusts it. I want an interrupted or damaged index to be detectable, and reported when a writer locks it. I also want a failed unlock to be reported instead of ignored.

Today lock() takes the exclusive byte at kLockOffset, refreshes, and returns true. Nothing records that an update began, so an index left half-written looks exactly like a sound one. unlock() is void and drops the error from the file unlock. I plan to use byte 16 of the file header, which is reserved for other readers, as a state marker: 0 sound, 1 update in progress, 2 found damaged. I document it in the header comment. A writer sets 1 before touching a record or key and puts 0 back afterwards. CdxFile exposes this through beginUpdate, endUpdate and markDamaged, which delegate to setMarker. I use a header byte instead of a separate file so the state travels with the index.

When lock() sees a nonzero marker, it records a kIndexStale corruption fault, releases the byte it just took, and returns false. probe() reads the marker while holding the lock. It takes the lock non-blocking only when we don't already own it, because asking for our own write lock a second time would downgrade it to a shared one. It reports Busy if the lock can't be had. unlock() now returns bool and fails with kLock. Callers of unlock() need a look. Tests should pin down that a marker of 1 or 2 makes lock() fail and leaves the file unlocked, and that probe() maps 1 to Interrupted and other nonzero values to Damaged.